Holding rows in memory is too slow. Each held row is only a few dozen bytes, yet adding one costs more than it should. The in-memory store grows and zero-fills its storage row by row. Reading a row back rebuilds its list of texts from scratch every time. Clearing the held rows throws away storage that the next batch will need again. I want adding, clearing and reading held rows to be noticeably cheaper. Behaviour must not change: the same rows come back in the same order, and rows that spill to the temporary file are unaffected.

Today HeldRows::add picks its target: m_memory when the row stays in memory, otherwise m_record, which is cleared first. It then resizes that std::string by exactly the record's length, four bytes of size plus the body, and fills the record in place. Each resize by one record means the string writes zeros over bytes that are overwritten straight away, and the string can reallocate one small step at a time. Each text then goes through the put lambda, which is a real memcpy call. For texts this short, the call costs about as much as the copy. clear() empties m_memory as well, so the next batch zero-fills everything again. In readNext, m_texts is cleared and refilled with push_back for every record.

My plan is to separate how much of m_memory is in use from its size. A new member, m_used, counts the bytes that hold records. m_memory itself grows in blocks, by the record plus 1 << 16 bytes whenever a record does not fit. The zero-fill then happens once per block, not once per record. I considered relying on reserve with exact resizes, but resize still fills every new byte, and that fill is the cost I want gone. Once m_used exists, clear() can simply reset it to zero and keep the allocation for the rows that follow.

Every place that treats m_memory as "the records" has to use m_used from now on. When memory fills up and rows move to the temporary file, write must receive only the first m_used bytes, not the unused tail. After the move, m_used has to return to zero along with the cleared string. In readNext, the view over memory must be built from data() and m_used. Otherwise a read near the end could walk into leftover bytes from an earlier batch. memoryBytes() and the code that decides inMemory still need a look. m_memory.size() now overshoots the stored records by up to one block as rows are added, and by all the memory kept after clear(), so any limit check should count records, through m_counted or m_used, and not the string's size.

For the text copies I will add a small CopyText. Texts from 8 to 16 bytes are copied as two fixed 8-byte copies that overlap. Texts from 4 to 7 bytes use two overlapping 4-byte copies. Texts under 4 bytes use a byte loop, which also covers size zero without touching the pointer. Anything longer goes to a plain memcpy. Fixed-size memcpy compiles to plain loads and stores, so the common short texts avoid the call. The overlap is harmless because both copies write the same source bytes to the same places. The size prefix and the values still go through put.

On the read side, readNext can resize m_texts to count and assign each view in place. The vector keeps its capacity, and the per-record clear and push_back disappear. The views still point into record, which is either m_record or m_memory, as they do now.

A test should round-trip rows whose texts are exactly 0, 1, 3, 4, 7, 8, 16 and 17 bytes long, plus one much longer, and check every byte that comes back. It should add rows, clear, and add fewer rows, then confirm that reading returns only the new rows. It should also push enough rows to spill into the temporary file after memory has an unused tail. Every row, both the ones written before the spill and the ones after, must read back intact, with no stray bytes between them.